The app's single web-view window lets anything replace its page. Clicking an external link, asking for a new window, or dropping a file onto the window can navigate away or open a second view. The window should stay on its own page. External http, https and mailto links should open in the user's browser under the same rule the host's openUrl uses, and everything else should be refused. The routing decision needs a unit test.

Today the window appears to accept every navigation the web view proposes, so a dropped file, a data: or about: page, or a new-window request can take over the one page that holds the host object. I want a pure, GTK-free decision I can unit-test next to is_own_page. It takes whether the request is for a new window, the URL, and the start URL, and returns one of three routes: load here, open in the browser, or refuse. The GTK policy handler then only maps each route to an action: leave it to WebKit, call the bridge's open_url, or log a warning and ignore. Putting the rule inside the signal handler would keep it out of reach of tests. Sending links through Bridge::open_url, rather than checking schemes a second time in the window, keeps one rule for both links and the page's openUrl call.

The edge cases the test should pin down are these. The page's own URL, including a fragment, loads in place. An uppercase HTTP scheme still counts as a link. mailto goes to the browser. file:, data:, about:, javascript:, a different orvane host, and the empty string are all refused. A new-window request is never loaded in place, even for our own page, because a second web view must not exist. Whether "own page" should mean this exact page or the whole origin probably needs a look; the first case decides it for now.